When a password-protected PDF uses AES-256 revision 5 encryption, command-line conversion fails even when the correct password is supplied. Ghostscript 10's default PDF interpreter reports nothing for such a document, so the program concludes it has no pages or cannot be read. The older interpreter can still open these files. The command-line conversion should read and convert them when the right password is given, as it does for other encrypted PDFs. Documents that already work should not be affected.

Right now `CommandLineConversion::start` builds the password arguments and runs the info step once, and that run uses Ghostscript's default interpreter. `onInfo` resets `m_folder` as its first action, then parses the output with `parseInfo(result.output, m_marker)` and passes the result to `inspect`. For an AES-256 revision 5 document, Ghostscript 10 prints none of our marker lines, so `pageCount` stays below zero. The password was correct, but the document still gets reported as a problem.

My fix is to retry the info step with the older interpreter, and only when it is needed. I'll move the info launch out of `start` into a separate `startInfo`. `start` will store the password arguments in `m_passwordArguments` so a second run can reuse them. `startInfo` passes `m_legacyInterpreter` to `infoArguments`. In `onInfo`, I parse the output right after the stopped check. If `wantsLegacyInterpreter` says so, I set the flag and run again. That check requires three things: a password was given, the legacy interpreter has not been tried yet, and the page count is unknown. Because a retry still needs the linked document, `m_folder.reset()` has to move below the retry check. The "already tried" condition limits it to one retry, so the loop cannot repeat. I'm not forcing the older interpreter on every run, because Ghostscript 10's own interpreter should remain the default.

The conversion job has to carry `info.legacyInterpreter` forward so that rendering adds `-dNEWPDF=false` as well. I still need to check that `ConversionJob` passes that flag into its `RenderRequest`. `PreviewRenderer` needs the same retry. Tests should cover three cases. A revision 5 document with the right password should convert. An unencrypted document should never trigger a retry. A wrong password should still produce a problem after one retry and never loop.